The stages cannot state for themselves which factors they accept or how many frames they produce. The window's transforms compute result sizes their own way, and slowing down multiplies without checking for 64-bit overflow. I want one shared, overflow-checked answer, kept beside the stages, so every caller agrees.

Today the stream code pulls in the window's Transforms.h and Operations.h just to reach CheckFactor, which lives with the whole-sound transforms. Those transforms also have SpeedUpSize and SlowDownSize, which repeat each stage's frame arithmetic. SlowDownSize simply multiplies F by K by FrameSize and never looks for overflow, even though its comment promises a size a file can hold. The dependency points the wrong way, and the arithmetic is duplicated. I'll move CheckFactor next to the stages and add ReversedFrames, SpedUpFrames and SlowedDownFrames. SpeedUp and SlowDown will call these, and the registry's Frames rows can probably point at them too. SpeedUpSize and SlowDownSize then go away, and the stream file drops its two includes.

Reversing keeps F frames, and speeding up gives F / K, rounded down. Slowing down raises TooManyFrames when F is greater than the 64-bit maximum divided by FrameSize and then by K. A zero FrameSize skips that check so nothing divides by zero. The check also divides by K, so K must already have passed CheckFactor, and every caller should check it first. Tests should cover four things: CheckFactor rejects 1 and 6 but accepts 2 and 5; SpedUpFrames rounds down; SlowedDownFrames accepts the largest F that fits exactly; and it raises one frame past that.